The serial channel reports monitor and configuration failures by opening an application message box on its own. A command-line program, or any other user of the channel, cannot do something else with the error, such as print it. Tests have to script dialogs just to see what was reported. Whoever owns the channel should decide how its error reports are presented.

Today ReportError builds the complete warning text, which gives the failed step, the system error text and the port number. It then wraps a call to Dialogs::current().messageBox with the "Application Error" caption in a lambda. That lambda runs directly when we are already on the owner's thread, and otherwise it is handed over without waiting. This ties the channel to the global dialog service. I want the owner to supply an error sink object, taken by reference in the constructor, which must outlive the channel. The lambda then captures a pointer to the sink and calls its single ChannelError method with the same text. The thread handoff stays as it is, so the sink is still always called on the owner's thread.

The window gets a member that shows the text in a message box. It is declared before `port`, so it outlives the channel. Every construction site, including the tests, now passes a sink. The tests should record each text along with the thread it arrived on. They should confirm that open refusals and a channel without a device report nothing, and that configuration failures report exactly once, on the owner's thread.